Several rules about forms are written out by hand in more than one place. The 50-character entry limit, the font line width, the meaning of navigation target codes (0 for the main menu, then forms, then menus), and which field properties a row loses when its type changes are each repeated across the form model, the form editor page and the simulator. The copies can drift apart. The template JSON export also needs readable names for navigation targets, such as "main menu" or "form 4", that read back to the same code. Each rule should live in one shared place.

Right now the model file writes the entry limit as a bare 50 in two places: when it resets an unused row's maximum length and when it clamps rowMaxLen in NormaliseForms. FormLineWidth decides between 12 and 16 characters by itself. PruneRowProperties clears the input mark, fixed length, justification, prefix, suffix and initial-value text inline. The editor page keeps its own TypeChangeClears and ClearFieldProperties. That second list covers the same fields and also clears rowInitOn. The simulator works out navigation codes by hand with ranges like 1..10 and 11..20, and it indexes menus with currentTarget - 11 and - 10.

My plan is to give the model header the shared pieces and have this file use them. kMaxEntryLength replaces both 50s. LineWidthOfFont holds the font rule, and FormLineWidth calls it. The field-clearing list becomes ClearRowFieldProperties, and PruneRowProperties calls it for any row where RowKeepsFieldProperties is false. The one real difference between the two lists is rowInitOn. On a lookup row that flag means "store the fields", so pruning must leave it alone. ClearRowFieldProperties therefore leaves the flag, and ChangeRowType clears it itself after calling ClearRowFieldProperties. That keeps the editor's current behaviour. I could add a bool parameter to the clear function instead, but a separate wrapper that says "this is the editor's type change" is clearer. ChangeRowType stores the new type first and then returns false when nothing changed. It moves the TypeChangeClears condition over exactly and returns whether anything was cleared, so the editor can still refresh its controls based on that.

For navigation I want DecodeNavTarget to return a kind and a number. Code 0 is the main menu. Codes up to kFormCount are forms. Codes up to kLastNavTarget (20) are menus, numbered as code minus NavTargetOfMenu(0), which gives 1..10. Anything above that leads nowhere, and the simulator treats it as the main menu, as it does today. NavTargetKey turns a code into text and gives an empty string for nowhere. ParseNavTargetKey simply tries every code from 0 to 20 and compares the keys. That is only 21 iterations and cannot get out of step with the encoder. Every code in that range has a non-empty key, so an empty or unknown string always fails to parse. The comparison is exact, so text that differs only in case or spacing is rejected. Whether that is strict enough for JSON import still needs a look.

Outside this file, the header needs the declarations and an include of <string>. The editor page should drop its local helpers and call ChangeRowType. The simulator's MenuKey, FollowTarget and FollowEscTarget should decode through DecodeNavTarget. JSON export and import probably use the new keys for the Esc and Next targets, and that code still needs checking.

Behaviour should stay the same everywhere. The limit is still 50, the line width is still 12 or 16, and the pruned fields are the same set. Menu indexing gives the same result, because shown - 1 equals currentTarget - 11.

Tests should cover DecodeNavTarget at the boundaries 0, 1, kFormCount, 11, 20, 21 and 255. They should check that every code from 0 to 20 survives the trip through NavTargetKey and ParseNavTargetKey, and that an unknown string is rejected. For ChangeRowType, they should check the return value and cleared fields for an unchanged type, a change to none, a change between lookup and input types, and a change into and out of lookup, and that rowInitOn goes only when the properties go. Finally, PruneRowProperties must keep rowInitOn on a lookup row, and the JSON round trip should still reproduce the serialised template.